When a configuration write to an intercom gets no answer, the app shows one generic timeout error and refreshes the list. The user cannot tell whether the device ignored the settings, took them and restarted, or was never reached. The write also goes out as a single packet, so one lost datagram on a lossy link is enough to fail it.

The write should be sent repeatedly while an answer can still arrive, and the device must still restart only once. When no answer comes, the app should look for the device by its MAC and report what it finds: old settings, new settings, or silence. Late or foreign answers must never count as confirmation.

Today `sendNewConfig` sends one setconf request to the target address and waits `ukdcpAnswerMs`. If nothing comes back, the window sees showWaitDialog, hideWaitDialog, showErrorDialog(1,) and then refreshListDevicesUKDCP. The e2e test checks exactly that for three cases: the device ignores the request, the answer is lost (simulated with dropPercent=100), and nobody is at the address. All three end in the same error, so the outcome the user sees carries no information. One datagram also means one loss is a failed write.

I want two things. First, the write goes out as several copies spaced by a gap, all inside the answer time. The gap/offsets helper that searches use should do this, so both share one notion of "copies" and the test can compute the expected count from `ukdcpWriteCopies` and `ukdcpWriteGapMs` rather than hard-coding it. Second, on timeout the searcher runs the same flow as after an error: a new search, then a check for the last-changed device by the MAC the window has configured. From that check I report a distinct result. If the device is found with its old settings I report 6. If it is silent at the first look I report 7, and it is probably restarting, so I keep looking. If it is later found with the new settings I report 5. A plain "timed out" error cannot say any of this.

The main edge case is the device taking the first copy and restarting. The copies that follow must not trigger a second restart. In the sim they arrive while the device is down and find nobody, so the test asserts at most one intercom-restart and exactly `copies` setconf-req events when the target is reachable, zero otherwise. Confirmation logic must stay strict. A forged answer from another intercom's address, or a success arriving after the answer time, must not be taken as the device's reply. Since a late device now keeps being looked for, that test should compare only the prefix of steps and assert that showErrorDialog(3,) never appears, which is probably the confirmation outcome.

The "answer lost" case can no longer use dropPercent=100. Dropping everything would also hide the device from the follow-up searches, and the new-settings outcome could never show. Losing exactly the setconf response (`lostSetconfResps=1`) models the real situation. The expected sequence then runs through two search rounds: error 7 while the device is silent, then error 5 once it reappears. Both "ignores" and "nobody at the address" end in error 6, because the device is still found where the list had it, unchanged.

In `initTestCase` I set `ukdcpWriteGapMs` to 200 so every copy leaves within the answer window. I set `searchCopies` to 1 because these flows count answers to a single WHO; repeated WHOs on lossy links belong in the loss test. Each write test also sets `window->configuredMac = genMac(1)`, so the fake window can answer the MAC lookup.

The test should pin down four things. The answer time is still respected before the first steps. The full step sequence matches for each case, and the wait is extended to 10 seconds for the two-round case, with a short settle to catch stray extra steps. The request copy count is exact. The device restarts at most once.